The game-over overlay sometimes announces a new highscore place that does not match where the score ends up in the list. A score that ties an existing entry is announced at that entry's place, but it is stored one place below it. A score that only ties the tenth entry is announced as "10th" and then not stored at all. A score of 0 on an empty list is announced as "1st!" although nothing is stored. The overlay should name exactly the place the score is stored at, or no place when it takes none, for the whole time it is on screen.

Today m_MyNth walks the current difficulty's ten entries and stops at the first one where Score >= Highscores[first + LoopJ - 1], so a tie counts as beating the equal entry. The list itself is filled differently when the menu loads. The existing tests show that when 500 ends a game against 500, 400, 300, the row becomes 500, 500, 400, 300 with ScorePlace 1. They also show that a score equal to the tenth entry leaves the row unchanged with ScorePlace -1. So storing puts a new score after every equal one, and the announcement puts it before them. An empty list is all zeros, so a 0 "ties" the first slot. It is announced "1st!" and never stored. That case is only correct when the score strictly beats the entry.

There is a second source of disagreement. The overlay keeps running after the game returns to ModeMenu and fades over the menu. By then m_LoadMenu has already inserted the score, so recomputing the place from the list compares the score with a list that contains it. With >= that scan finds the first equal entry, which for a tie is the older score and not the new one. Making the comparison strict does not fix this either, because the score can no longer beat its own copy. Once the menu has stored the score, the honest answer is ScorePlace itself.

So I plan to split m_MyNth on Mode. In ModeMenu I set LoopI to ScorePlace + 1 when ScorePlace is between 0 and 9, and otherwise leave it unset so the result is the empty string. In any other mode I keep the scan but compare with Score >, which matches where m_LoadMenu will put the score. I could instead have the overlay cache the string once at game over, but m_MyNth is the one place that knows both rules. Keying it off Mode and ScorePlace keeps every caller consistent without any new state. The early return for a difficulty outside the table and the trailing LoopJ = 10 stay as they are.

The edge cases I care about are these. A score of 0 on an empty list gets no place. A score equal to the tenth entry gets no place, while one just above it gets "10th". A score equal to the best is "2nd" and one above it is "1st!". A score equal to the second is "3rd" and one strictly between two entries takes the lower entry's slot. In the menu, ScorePlace -1 must still yield the empty string.

Other tests encode the old behaviour and need updating. The overlay test expects "New Highscore" and "1st!" for a 0 on an empty list, and those expectations go. The limits test expects "10th" for a score equal to the tenth. It now has to set ModePlaying before calling m_MyNth, expect the empty string, and switch back to ModeMenu before m_LoadMenu. The text test that checks places needs ModePlaying and scores changed so that ties and strict wins are both covered. It should also gain a check that in the menu ScorePlace 6 reads "7th" and -1 reads "".

The old tie test becomes one table-driven test covering all these cases. For each case it ends a game and steps the harness until the score is stored and OverTimer reaches 0. While "New Highscore" is on screen, it records every place string it sees, matched between newlines. It then requires that exactly the expected place was announced across both the playing and the menu phases, or none at all. It also checks that places[ScorePlace] agrees, and that the stored row, padded with zeros to ten, is what m_LoadMenu produces.